When a save has to change Setup.ini in place, the record of the change is now kept inside the file itself, after its content, and readers see it as a section of its own. That record must be in the file's own encoding: plain bytes, or UTF-16 little- or big-endian. Today the edit does not say which encoding the file uses, so the record can come out unreadable to other readers of the file.

The text class already knows whether the file is UTF-16 (m_utf16) and whether it is big-endian (m_bigEndian). edit() builds the Edit from contentOffset(cut), contentOffset(resume) and encoded(insert), so the inserted bytes already match the file. The encoding itself is then dropped, though. The saving side now writes its record past the content and needs the encoding to write it. Sniffing the mark again from the raw bytes there would repeat logic the text class already has, and it would fail for a file the edit is about to create. So I give the text class an encoding() accessor that returns Bytes, Utf16LE or Utf16BE, and pass its result as a fourth field of Edit.

Edit needs that extra member in the content header, and the other places that build an Edit or a Plan probably need a look. The existing check that stops an insert at offset 0 from starting with a mark stays as it is. A test should save to an 8-bit file, a UTF-16LE file and a UTF-16BE file, and check each edit's encoding. With the new S command, it should also check that GetPrivateProfileSectionNamesA lists every section in order and that the record's section reads cleanly in each encoding.